The foundation messages and the server texts each carry their own copy of a key/default-text table. Each copy has its own lookup, its own order check, and its own glue to the language file. I want one shared table shape, so new text sets don't repeat this code and can't drift apart.

Right now the foundation header declares a MessageInfo struct in a std::array of 23. Language.cpp indexes it through messageInfo, which uses a runtime assert that the id matches its row. The server side has its own TextInfo struct and std::array of 14, plus a constexpr lambda static_assert for ordering, an info() helper, and hand-written GetMessage/formatMessage calls. The two are the same thing written twice. I'll make one generic MessageTable over the enum type. It holds the entries and offers key, defaultText, text(language, id), format and a constexpr inOrder. Each table then gets checked at compile time, which replaces the foundation's runtime assert. Keeping MessageInfo as an alias keeps existing users compiling. messageKey and defaultMessage stay as inline wrappers.

Because the array now lives inside the table, the tests have to iterate Messages.entries instead of Messages. They should still pin down that every row's id equals its index and that every key starts with "rs". They should also check that the English language file translates every entry with matching conversions.